The chronological-order test files no longer match the project's automatic formatter. There are overlong lines, continuation lines wrapped in odd places, a misaligned default parameter and an include out of sorted order. A format check or a reformat-on-save would therefore churn these files. Bring them in line with the formatter's output, leaving every test's behaviour and expectations exactly as they are.

The report test in this file checks the rendered text against a list of expected strings and then checks that it contains the grouped money value from Money::fromScaled(123456, -2) formatted with formatSettings(). Both pieces were hand-wrapped, and the wraps differ from the formatter's output. The string list breaks at different points than the column limit implies. The toGrouped2 call is split across its arguments, when it should break before the member call and keep both separators on one line. The sibling test files have the same kind of drift: a sorted-include violation for DemoGenerator.h, a one-space misalignment in the default argument of listar, long EXPECT lines, and an unsplit adjacent string literal for the BOM prefix.

I'm only reformatting, so I run the formatter and accept its layout rather than re-wrapping by hand. Hand edits would drift again. Nothing semantic may move. Every expected string stays in the list in the same order with identical text. The concatenated "\xEF\xBB\xBF" "entidade;" literal keeps the same bytes. The include reorder should be harmless, though it is probably worth a quick look that DemoGenerator.h doesn't rely on being included after the fixture headers. No new test is needed. The existing tests passing unchanged is the check, plus a clean format-check run.